Dropping several files on the window produces two separate messages today. One is an error for a file that is not a document. The other is a warning saying that one document is opened at a time, naming the document opened and the later files that were not. The user has to piece the two together.

Drops should produce a single message instead. Its first line names the document that was opened and every file that was not, refused or unread. The reasons follow it.

When nothing was refused, as with two documents alone, the message should be only a warning. Whatever message appears should be shown in full.

Right now a multi-file drop opens the first document and logs the refused files' reasons as an error, starting "The file … was not opened." Then velOthersNotOpenedMessage adds a separate warning of the form "One document is opened at a time: "first" was opened. These files were not:" followed by the later paths, one per line. The two records split one event. The warning's list also leaves out the refused files, so no single line says what happened to everything the user dropped.

I'll build the text in one place from the document's path and the velDroppedFiles result. The first line reads ""first" was opened; these files were not: "a", "b"." It lists the refused paths first, in drop order, then the unread ones. For that the result needs the refused paths, not just their reason texts. Next come the refusal reasons, one per refused file. If any file came after the document, a last line says that one document is opened at a time and the files dropped after it were not read. A document dropped alone gives an empty string, and nothing is logged. A file refused before the document gives the first line plus its reason, with no trailing note.

The severity follows the content. Any refusal makes it an error; otherwise it is a warning. That way one record carries everything. The window test checks that the mixed drop logs exactly one error and no warning. It pins the first line, checks that the text after it starts with the refusal, and checks that it ends with the note. A second drop of two documents must log no error and exactly the warning text. Since the message is now several lines, I need to check that the log's message box shows it whole and not just its first line. The unit tests for reading dropped files cover the empty and refused-before cases.